Several test fixtures repeat the same data-module startup: create the module, fail the test if it reports a startup error, and force "." as the decimal delimiter. Each copy can drift from the others. Test setup should start the data module one consistent way, defined in one place.

Today each fixture's start() or init() builds a TDataModule6 into its own dm, checks startupError() with QVERIFY2, and sets decimal_delimiter to ".". The fixtures for materials, catalogue, items, warehouse, shop floor and orders, plus one slot-based test, all carry the same three lines. I plan a small support header with a startDataModule helper that takes the fixture's unique_ptr by reference and does all three steps, so each fixture calls it after creating TestDb. A base fixture class would also remove the duplication, but these structs differ in what else they build, and a free function fits them with less churn.

One thing to watch: QVERIFY2 returns only from the function it sits in. Inside a helper, a failure returns from the helper and the caller keeps going, for example into dm->smena() in the shop fixture. This is worse than now, since today a failure returns from start() or init() itself and skips the rest of the setup, but I will look at whether callers should check QTest::currentTestFailed(). The existing tests already cover the helper; they should still pass with the "." delimiter in effect.